The updater downloads the new disk image to a fixed, guessable name directly in the temporary folder and writes there even if something else already sits at that name. It also clears leftovers from earlier jobs by name alone. If a link already stands at one of those names, the download or the cleanup can reach files outside the temporary folder. Each job should download only into a fresh place of its own. Leftovers should go without following any link, and files elsewhere should stay untouched. Once a job ends, nothing of it should remain.

Right now `fetch_and_install` builds the image path with `download_path(context.temp_folder, feed.version)`, which gives "KELVO-Desk_{version}_aarch64.dmg" directly in the temporary folder. Inside `download` I create the parent folder, call `remove_earlier_downloads`, and have curl write with `-o` to that fixed name. If a link already sits at that name, curl writes through it, to wherever it points. `remove_earlier_downloads` removes entries whose names match the pattern and that pass `is_regular_file`. That check follows links, so whether a link is removed depends on its target, and a dangling link or a link to a folder stays behind. Only the image is registered with `proc::ExitFile`.

The root cause is that the download's place is a predictable name in a shared folder, and anything can be put there first. Checking the path right before writing doesn't fix that, because the check and curl's open are separate steps. So I want each job to get its own fresh, uniquely named folder with an empty image file already created inside it. curl then only ever writes to a file the job made itself. I'm moving this into a separate unit so it can be tested on its own, as `make_download_place` returning a `DownloadPlace` with `folder` and `image`. `download_path` now names the image inside that folder, and its declaration leaves this header. `remove_earlier_downloads` moves out with it. It has to remove links themselves without following them, and it has to clear earlier jobs' "KELVO-Desk-update." folders, including links inside them, without going through those links.

`fetch_and_install` takes over creating the temporary folder, clearing leftovers and making the place. `download` then just runs curl and checks the result. Both the folder and the image get an `ExitFile`. The folder is listed before the image, and the exit cleanup has to remove the file before its folder. The exit-cleanup test should also expect a folder listed before a file inside it to go after that file.

Mounting has a similar gap. `Mount` only gets the device, so if the application ends while the image is attached, nothing detaches it. I'm passing an `AttachedImage` with the device and mount point. When `context.support_folder` is set, I also pass a record path from `attached_record_path`, so the attachment can be recorded and undone later. When it's empty, there's no record. I also want to build the curl, hdiutil and defaults invocations the same way, through `tool_command`, instead of setting `stop_at_exit` by hand only on curl. That helper probably sets the exit behaviour in one place. Its exact behaviour, and how the new run-at-exit commands tie into detaching, still need a look.

Edge cases I need to cover:
- a link at the current version's old download path
- links named like older versions, whether dangling, pointing at a file, or pointing at a folder
- a link named like a job folder
- an earlier job folder holding a partial dmg and a link of its own

In every case the job should still install, the targets should be left byte for byte, and the temporary folder should end up empty. If making the place fails, I return the system error text.

For tests, one should plant all of those links, run a job, and compare the tree outside the temporary folder plus the file contents. Another should check that two calls to make a place give different folders directly under the temporary folder, and that the image path matches `download_path` for that folder. Using `lstat`, it should also check that the folder is a real directory and the image is an empty regular file. `UpdateWorld` needs `support_folder` set, and `download_left` should search recursively, counting either the dmg name or a job folder as a leftover.